The debugger page's lower panel has two tabs. One is "Forth Disassembly". The other is a plain "Hub Memory" text pane, which is filled from a "Get Hub Memory" item hidden in a toolbar drop-down menu. There is no way to see the kernel cog's registers. There is no place reserved for watches. There is no help button on the debugger toolbar.

The panel should be rearranged so each memory view has its own tab and its own visible button to fetch the dump. Cog memory should be dumpable beside the kernel listing, with comments highlighted. Help on the debugger should be one click away.

Right now NewPanes builds a QTabWidget called lower_ directly. It holds grid_ as "Forth Disassembly" and a read-only QPlainTextEdit, memory_, as "Hub Memory". The only way to fill memory_ is the "bHubMemory" action in the toolbar's drop-down menu, which calls GetHubMemory. A user who doesn't open that menu won't find the action. The pane is plain text, so it can't carry any formatting. I want a cog dump where the listing's comment lines are shown in bold blue above their registers, and a QPlainTextEdit isn't suited to that. So the dump panes become QTextEdits.

I'll move the tab construction into its own NewMemoryTabs, so NewPanes just assigns lower_ from it. The tab order is Hub Memory, Cog Memory, Watches, then Forth Disassembly. The order matters because the dump code selects tabs by position: index 0 for hub and index 1 for cog. The hub and cog tabs have the same shape, a fetch button aligned left above a read-only, no-wrap, fixed-font text edit with white background and black text. A small NewDumpTab helper builds that shape. It takes a nullable button so the Watches tab can reuse it without one. Watches shows placeholder text for now. The buttons are members, bGrabHub and bGrabCog, rather than locals. I think the dump code will want to disable them while a transfer is in progress so a second click can't start another dump while the link is waiting for bytes. That logic probably belongs with the dump implementations, not here.

I'm choosing visible buttons inside each tab instead of adding a "Get Cog Memory" entry next to the old menu item. A dump only makes sense for the tab it fills, so putting the button there ties cause and effect together. Because of that, the "bHubMemory" menu action and its connection are deleted, not kept as a duplicate.

On the toolbar I'm adding a "bDebugHelp" command with the help-contents icon, ahead of the port button. It has no text, only the tooltip "Help on the Debugger". When triggered it calls OnHelp with "DEBUG\\MAIN". OnHelp is a std::function that the owning window may or may not set, so the lambda checks that it's non-empty first. That keeps the frame usable in tests and in any host that doesn't wire up help.

Other files need to change too. The header has to replace memory_ with HubRTF and CogRTF, declare the two buttons and the new builder methods, add GetCogMemory and OnHelp, and replace the MemoryPane accessor with HubMemory, CogMemory and MemoryTabs. GetHubMemory has to write into HubRTF now and should switch to tab 0. GetCogMemory needs the kernel listing file, and it should report an error if that file can't be read. The source file needs the QPushButton include. Any existing tests that use MemoryPane or "bHubMemory" will need updating.

Tests should click "bGrabHub" and "bGrabCog" by object name. After each click they should check that MemoryTabs' current index is 0 or 1 respectively. They should verify the hub text decodes back to the expected bytes. For the cog dump, they should verify there is one line per register with each listing comment formatted bold blue. They should also confirm the Watches tab exists and that Forth Disassembly is still reachable as the fourth tab.